The same bit-board helpers are written out several times across the engine. The column and line extraction (pulling a column or a diagonal out of a 64-bit set as a byte), the square-of-bit arithmetic, the tables that re-index per-square weights by bit, and the split of a 64-bit set into a two-word disc mask all exist as separate local copies in different files. These copies can drift apart silently. Each helper should have one shared definition that every caller uses, and every result, including flip counts, stability edges and move ordering, should stay exactly the same.

In this file the last-square flip counter, TurnedByLastSquare, and MoveAt both turn a 64-bit own or opponent set into line bytes. They use the unqualified ColumnByte and LineByColumn that a header defines locally. That header keeps its own copy of the column-gather multiply and the diagonal-collapse multiply, next to COLUMN_A_BITS. The stability code calls the same local copies. Elsewhere the same ideas are repeated: hand-written "10 * (k / 8 + 1) + k % 8 + 1" square mapping, two BitWeights structs, and a benchmark-only MaskOf that duplicates BitsMask.

I am moving the single definitions into bit_moves, which already owns SquareOfBit. The local ColumnByte and LineByColumn go away, and COLUMN_A_BITS is kept as an alias of bit_moves::kColumnA so ColumnSpreadTable and the other users of that name still compile. I could have left the local inline functions as thin forwarders. But then the duplicate names would linger and shadowing would stay ambiguous, so I qualify each call site as bit_moves:: instead. In this file that means the three extractions in TurnedByLastSquare and the six in MoveAt. The stability edge indices need the same treatment, and so does the benchmark's switch to BitsMask. The header that defines these must include bit_moves.h.

The danger is any bit-level difference between the shared versions and the removed ones. The column multiply constant, the shift by 56, and the mask with the line before multiplying by the column-A pattern all have to match exactly. Otherwise flips along columns and diagonals change without any warning. Tests should compare TurnedByLastSquare and MoveAt results against a reference flipper over many random positions for every square. They should also check edge-stability indices for columns a and h, and check that the re-indexed weight tables agree with the per-square tables at every bit.